When the desktop has no program for a file, folder or address, opening it does nothing. When the update server can't be reached, the user gets no specific message about it. Both failures should show a warning that names the target, so users know what went wrong.

Right now ShellOpen hands the URL to UserInterface().OpenExternally and ignores whether that worked. An unhandled target therefore fails with no sign at all. In CheckForUpdates, only urNotNewer and urFailed get their own messages. The urUnreachable outcome is probably what a network failure produces, and it needs a message that says the server did not answer. I am putting both texts in the main section of the text-id header next to the other messages, with comments saying what %1 stands for, so translators know what gets filled in.

I am adding new ids rather than reusing MessageUpdatesNotAvailable, because that text suggests the server is fine but has nothing to offer. The open failure checks the return value of OpenExternally rather than guessing ahead of time whether the target can be handled. An empty target still returns early. The built-in English texts need to keep the same ids. Tests should pin down that a failed open shows the warning with the target filled in, and that urUnreachable shows the request's VersionURL.